The back-buffer failure sequence in the test suite is harder to read than it should be. It uses two near-identical helpers to check whether the default painter paints into a back buffer, one for "has one" and one for "has none". Three of its steps repeat the same few lines inline: allow or refuse back-buffer allocations, set a new client size, settle, then check. I want the sequence to read as a plain list of what happens at each step, with the same checks and step names as now, so the test is easier to follow and extend.

Today the bufferFailures sequence relies on expectNoBackBuffer and expectBackBuffer. They differ only in EXPECT_FALSE versus EXPECT_TRUE on paintingIntoBackBuffer(), and both do nothing unless defaultPainterChosen(). Three steps ("no buffer for client 1000 x 700", "a buffer again at client 1100 x 760", "no buffer for client 1200 x 820") each spell out the same four actions inline. They call failBackBufferAllocations with a flag, call setClientSize, call settle, and then call the matching expectation. The only things that vary are the flag, the size, and which expectation follows. That expectation is always the inverse of the failure flag.

I will fold the two expectations into one expectBackBuffer(bool expected) that compares with EXPECT_EQ and keeps the defaultPainterChosen() guard. The resize steps then get a helper taking an "allowed" flag plus width and height. It calls failBackBufferAllocations(!allowed), resizes, settles and expects a buffer exactly when allowed. Expressing the parameter as "allowed" rather than "fail" lets the expectation use the same value directly. That keeps the invariant visible: the default painter has a buffer exactly when one could be made. I considered keeping two expectation functions and writing two resize helpers, but that just moves the duplication.

The remaining callers need updating. The "select N = 48 without a buffer" step becomes expectBackBuffer(false), and the step with the small outside redraw becomes expectBackBuffer(true). Both still use the guard, so behaviour under a non-default painter stays a no-op. The step names, the order of steps, the grid indices (BufferedGridIndex and 7) and the key presses all stay as they are. The only thing this touches is how the checks are written. One edge case is that the helper must set the allocation-failure state before resizing, as the inline code did. Otherwise the resize could allocate a buffer before failures are switched on. I keep that order.

Nothing else in this file needs to change. The sequence itself is the test, so afterwards it should still pass with the same assertions at the same points. In particular, a refused allocation must leave the default painter without a buffer through the N = 48 selection. The later redraw must bring one back once allocations are allowed. The trailing note that the buffer only grows also still holds, since no sizes change.